The reach-margin comments on the PLACES table no longer match what the solver kit's model reports. Three of the four stated margins are stale. The comments should give the current reach-to-spare figures so anyone tuning these placements can trust the numbers when judging how close each target is to its limit.

PLACES holds four targets. Each has a position relative to hazard::PLATEAU_TOP and a yaw, and each carries a comment with how much reach the solver kit's model leaves from a named stance. The positions and yaws are fine. Only the commented margins are out of date, probably because the model or the stance geometry changed somewhere else. The first entry is now 0.37 m rather than 0.39 from (1.25, -5.87). The second is 0.28 rather than 0.37 from (4.75, -6.37). The last is 0.30 rather than 0.37 from the start. The third stays at 0.30.

I am updating only the comments. Moving the targets to restore the old margins would change the behaviour the stances were tuned around, and nothing asks for that. The second entry's 0.28 m is now the tightest margin, which is worth noting. A test could assert that each place is reachable from its stance with at least some minimum spare, so the comments cannot drift silently again. Whether such a check exists still needs a look.